Editing a node's text leaves its file references exactly as they were stored, including their old hashes. The person editing has just checked the text against those files, but the node still looks as stale as before, and the edit reports no warnings about the files. An edit should count as a fresh check. The referenced files should be hashed again, and a file that can't be read now should keep its stored hash and produce a warning. Every write that sets references should also keep what the review feature needs for them.

Today `edit_text` only checks under a read lock that the node exists, then embeds the new text. Inside `change_graph` it replaces `context` and `embed` and copies `node.file_refs` out unchanged, so the `Written` it returns always has empty warnings. The other writers (`add_text`, `save_titled`, `refresh_refs`) build hashed references through their `built` result, but after a successful write none of them hands those references to anything that keeps a copy for later review. Edited or refreshed knowledge therefore has nothing recorded to compare against afterwards.

The fix for editing is to treat the node's stored references as the inputs to a new hash. Under the read lock I take `find(node_id)` and copy its `file_refs`, which also covers the not-found case the old `contains` check handled. I turn each ref back into an input with `vectordb::file_ref_to_input` and pass the inputs, together with the stored refs, to `hashed_refs`. Judging from the stored refs being passed in, it probably falls back to the stored hash for a file it can't read and reports a warning. I need to confirm that before relying on it. If hashing fails outright, I return the error before anything is written.

Hashing reads files, so I do it before `change_graph` rather than inside the mutation, where file reads would hold up other writers. The cost is a race: another write can change the node's references between my read and my write. Inside the lambda I compare the current refs with what I read, on path, line_start and line_end only, since the hash is the part I expect to differ. If they match, I install my freshly hashed refs. If they don't, the other write wins, and I report its refs back through `built->refs`. Overwriting blindly would silently undo a concurrent refresh, and that is worse than skipping my re-hash. I use `std::ranges::equal` for the comparison, which needs `<algorithm>`. A node with no references simply hashes an empty list and matches trivially.

For review, each writer calls `keep_ref_copies` from `knowledge/review.hpp` with the final refs, and only after the write succeeded and the not-found case has been ruled out. In `edit_text` that means the refs actually stored, which may be the concurrent writer's. The returned `Written` now carries `built->warnings` instead of an empty list. I still need to check how the MCP tool layer and the dashboard present edit results, so that these warnings reach the user the way they already do for add and refresh.

Tests should pin down several things. Editing after a referenced file has changed updates that ref's hash. Editing while a referenced file is missing keeps the old hash and yields a warning. Editing an unknown node still returns not-found. When another write changes the refs mid-edit, its refs survive and are the ones returned. Each successful write also leaves a copy in the review store.